The engine takes display size, colour depth, anti-aliasing mode, mixing rate, master volume and software channel count from the configuration file without checking them, even though they end up as window and buffer sizes or as indexes. An out-of-range value should be replaced by a sane default and logged, not treated as an error. Separately, an automated run that ends because of a reported error should exit with its own code, not the normal one.

Today ReadDisplaySettings, ReadDisplayParameters and ReadSoundSettings store whatever ReadShort or ReadInt returns. A zero width, a negative height, a colour depth of 7 or an anti-aliasing mode of 3 goes straight to the window, the buffers or an indexed table. Unparseable text such as "fast" probably reads as 0, so it ends up the same way. I treat width and height as a pair and fall back to 800 x 600 if either side is outside minDisplaySide to maxDisplaySide, since a half-kept size makes no sense. Depth must be 16, 24 or 32. The scalar values go through one ConfigValueInRange template that returns the fallback and records a message. The config is read before the console exists, so I collect these messages in configNotes and have Init log them after the banner. None of this changes state, because a bad setting should not stop the run.

For automated runs I add an errorReported flag that is set on the first error and never cleared. A later quit then cannot hide the failure, and Run can return a separate exit code. A parameterised test should check that each bad value is replaced by a value in range, that state stays 0, and that configNotes holds exactly the expected line.